Every upload poll opens the clock session with the same code, copied into each one. It runs the identify step. If that succeeds, it clears the messages, shows a per-loft "Pls Wait" status, runs the verify step, and reports a failure message and NotVerified if verify fails. The marked-data upload and the multi/result upload each carry their own copy, and the result upload probably does too. Only the status text and the failure text differ.

I want one shared opening step. Each poll should only state its own two messages. The behaviour the user sees, the outcomes returned and the message texts should all stay as they are now. Later changes to how a clock is opened should then happen in one place.

Today `MarkedUpload::poll()` does the following. It clears the sink, resets `count_`, and calls `ClockAccess::identify(api_, s_, false, sink_)`, returning early on any outcome other than Done. It then clears messages again and shows "Loft : %1 in Marked data Upload , Pls Wait !" with `s_.CurLoftNo`. If `ClockAccess::verify(api_, s_)` fails, it shows "ComVerify Error !" and returns `PollOutcome::NotVerified`. `MultiUpload::poll()` has the same block with "Result data Upload" and "ComVerify Error : ". The copies differ only in those two strings, so the sequence belongs in `ClockAccess`.

I'll add `ClockAccess::openForUpload(api, s, sink, workingText, failureText)`. It runs identify with the same `false` argument, clears messages, fills `%1` with `CurLoftNo` inside the helper, and then runs verify. It returns Done, the identify outcome, or NotVerified. I'm passing the working text as a template with `%1` rather than a pre-formatted string, because that way callers can't forget to supply the loft number. The poll then keeps its `if (const PollOutcome o = ...; o != Done) return o;` form. I thought about a helper that returns a bool. I rejected it because identify can return several outcomes, and callers have to pass those through unchanged.

Edge cases are the order of effects. Messages must be cleared after identify and before the working message, and the failure must be reported after the working message, as it is now. If identify fails, the working message must never appear. The failure strings must keep their exact text, including the trailing " : " in the multi upload. Any other caller of this sequence, probably `ResultUpload::poll()`, should switch to the helper as well. I'm also letting the formatter rewrap the long SQL literals in these files. That is whitespace only, and the SQL text itself stays the same.

A test should drive a fake api and sink through three paths. When identify fails, its outcome comes back unchanged and no working message is shown. When verify fails, the result is NotVerified and the sink receives the working message with the loft number and then the exact failure text. On the success path the poll goes on to the data reads.